Coordinate-system reads and writes whose mapped variable lies past the end of the variable cache are rejected with 1011, even though the variable's own read or write could answer them. Only mappings below the variable's first index, which would reach another axis's or channel's variables, should be rejected. Other mappings should get the variable's own result.

Today CrdsGetValue and CrdsSetValue both call CrdsInCache. It checks that the mapped number fits int32, that the index is between 0 and the int32 maximum, and that FlatIndex(type, no, index) lies within 1..CacheSize(type). Failing any of these returns ORV_ERR_RANGE. The cache-size part is the real problem. It duplicates, and overrides, whatever range handling GetValue and SetValue already do for that variable. So a place past the cache gets 1011 instead of the variable's own answer. The check that actually matters here is the lower one: a negative index would slide into the previous axis's or channel's variables.

I will rename the helper to CrdsValid. It keeps only the int32 fit on no and index and the index >= 0 bound, and it drops the FlatIndex/CacheSize test. I will also update the header comment so that 1011 means "below the variable's first index". I am keeping the int32 fit because the values are narrowed with static_cast before the accessor call. Tests should pin down four things. A mapping above the cache returns the accessor's own code rather than 1011. A negative index still returns 1011. A no outside int32 still returns 1011. Type 1 reads are still masked to 16 bits only on success, since a failed read keeps its code.